Starting a job, either a one-shot run or a running job with an input command, creates two temporary files that capture the job's standard output and standard error. When only one of the two can be created, the error "cannot create capture files" is raised, but the descriptor of the file that was created is never closed. A long-lived process that keeps hitting this loses descriptors over time. The creation code is also copied in two places, so a fix in one can miss the other. Both ways of starting a job should create capture files the same way and never leak a descriptor.

Right now `run_job` and the `RunningJob` constructor each hold their own copy of the same block. It fills two `mkstemp` patterns under /tmp, checks both descriptors, throws `std::runtime_error("cannot create capture files")` if either is negative, and only then closes both. So if `out_fd` succeeds and `err_fd` fails, or the other way round, the throw happens before any `close`, and the good descriptor leaks. `run_job` then uses the pattern buffers directly as paths for the shell redirections, `read_file` and `unlink`. `RunningJob` copies them into `out_path_` and `err_path_`.

I want one helper in the anonymous namespace that returns both paths as a `std::pair<std::string, std::string>`. It closes each descriptor that is non-negative before the error check, so the throw can no longer skip a close. I could have fixed the close order in both copies instead, but the duplication is what let the problem sit in two places. `RunningJob` already stores the paths as strings, so returning strings fits it: `std::tie(out_path_, err_path_)` assigns into the members. In `run_job` a structured binding gives `out_path` and `err_path`. The helper must come before the closing of the anonymous namespace, because `run_job` is defined after it.

Since the paths become `std::string`, the calls in `run_job` have to follow. `quote` probably already takes a string, since it is used on command words. `read_file` probably accepts the string as it does now with the char buffer, but that header needs a look. `unlink` needs `.c_str()`. I also need `<tuple>` for `std::tie` and `<utility>` for `std::pair`. The behaviour on success does not change: same pattern prefixes, same message, same redirection string.

Testing a `mkstemp` failure is awkward, since it needs /tmp to refuse a second file. A useful check is to count open descriptors before and after a normal `run_job` and after constructing and destroying a `RunningJob`, and expect no growth. A check that both capture files are gone after `run_job` returns would also help. If a failure can be injected, the test should confirm that the error is thrown and that the descriptor count stays the same.